The player transport's icon-only controls (the play/stop button, the volume slider and the sleep-timer button) have an accessible name but no tooltip. Hovering them tells a sighted user nothing about what they do. Each one should show its current label as a tooltip, and the play button's tooltip should switch between "停止播放" and "收听此台" along with its state.

In PlayerTransport::refresh I already set an accessible name on play_, volume_ and sleepButton_ every time it runs. play_ gets its name from whether playback is active, and the other two get fixed localized strings. None of them gets a tooltip, so the name is only visible to assistive technology. The simplest rule is to make the tooltip equal to the accessible name and set it at the same point in refresh. That way it follows both the play/stop state and the language, because those are what refresh already reacts to. For play_ I compute the label once and use it for both the name and the tooltip. For the other two I copy accessibleName() into the tooltip so the two values cannot drift apart. A tooltip fixed once at construction would go stale when the state or language changes.

The masthead's star and "more" buttons need the same treatment so the rule holds across the window. A test should check that every visible icon-only button and slider, in whatever state and language each command leaves the window in, has a non-empty accessible name and a tooltip that equals it. The directory toggle is the exception: its tooltip may add its shortcut in parentheses after the name.